The keyboard simulator's Status fault does not behave like a real keyboard. A refused write or reset still changes the simulated memory. On replies without a status byte, such as identity and read replies, the fault swaps the reply for a write result instead of leaving it alone. NoF7 can also only strip the final F7 and cannot model an extra byte before it. Tests of error handling need these faults to match real hardware.

Today applyFaults treats a Status fault on a reply with statusIndex below zero by rebuilding it into a write-result reply carrying the register index and a status. That mixes two faults into one. I'm splitting it. Status now only rewrites a status that already exists, and the rebuild moves to a new StrayWriteResult kind with status `value`. A refused request must also leave memory unchanged. handleWrite commits words only when status is ok, but it knows nothing about a pending Status fault. So I'm adding refusalForNextReply(), which gives the status that fault will put into the next reply, or 0 if there is none. Both handleWrite and the reset paths check it, on old firmware and for the factory and assignments sub-commands. NoF7 value 1 inserts an extra data byte before the F7.

Tests should pin down four things: a refused write leaves memory intact, a refused reset keeps the current settings, a read under a Status fault comes through unchanged, and StrayWriteResult yields a write result with the given status and the correct product and boot-loader bits.